The hostile-server tests for the skin catalogue window have grown repetitive and partly indirect. Almost every row writes out the same list path, preview picture path and failure messages by hand. Several rows stand up full HTTP machinery, or a second server, where a fixed stream of bytes would say exactly what the client receives. The cache is read-only for the unprivileged run only when the test is not root. Stray subfolders are made in the sandbox. I want the table to be short and readable, each row to send precisely the reply it names, and the expected reports to match what the program actually says.

Today each row of the `cases` table is its own lambda. Many of them call `h.server.setFile` on "/msnskins.txt", "/Cartoons.txt" or "/Cartoons/Blue%20Moon.gif" and repeat `failure(52, "Bad file name or number")` or `failure(481, "Invalid picture")` word for word. I'll name the two messages and the two paths once, as `badName`, `invalidPicture`, `listFile` and `previewFile`. A small `serve(path, content)` returns the lambda that replaces a file. The serve-one-file rows then fit on one line each. The rows with extra steps, BinaryList and OversizePicture, keep their own lambdas. OversizePicture's comment notes that its 64 MiB and a byte are made when the row runs.

Some rows use httplib to fake a misbehaving server. OversizeList uses a chunked content provider. ShortList uses a length-1000 provider that returns false. MegabyteHeader writes its own handler. With these the server library sits between the row and the wire, and I can't be sure what reaches the client. The raw server already exists for "not HTTP" rows. So OversizeList becomes a 200 with no Content-Length and 8 MiB plus one byte of body, and ShortList becomes a Content-Length of 1000 followed by "Cartoons" and a hang-up. For both, the report I expect is `failed` ("Fout bij het downloaden!") rather than `downloaded`. That needs a run to confirm. MegabyteHeader just needs a header, so `answer` will take a header name and value in place of a bare Location, and the redirect rows pass "Location" explicitly.

RedirectToAnotherPort is the only user of the second `TestServer other`. A raw server on its own port, replying with a fixed 6-byte "Nature", serves the same purpose, so the member goes. The redirect target's path no longer matters, since the raw server answers anything. The row still expects "msnskins.tmp" left behind.

In the nobody run, the cache folder is chmodded 0755 and only made 0555 after `setfsuid`, when `geteuid() != 0`. That means the cache is read-only only some of the time. I'll set 0555 up front, together with the root's 0755, so that the nobody run always faces a read-only cache, as the comment will say. Restoring the mode after the run is outside this edit, so I'll check that it still leaves the tree removable.

Smaller tidying follows. TMPDIR can point at the program folder itself, which is already in the sandbox, instead of a `tmp` folder made for the purpose. FifoAndLinkAtFileAddress can put its fifo and link directly in the program folder's parent folder instead of creating `files/`. `snapshot` can use `nextFileInfo()` and `filePath()` rather than keeping `next()` and `fileInfo()` apart. The instantiation can use `PrintToStringParamName`, because `PrintTo(Case)` already prints the name. Any name containing characters gtest rejects would surface at startup.

The shared test support changes alongside this. The test server stops setting read and write timeouts and no longer strips a query from the target. The profile derives its folders from its temporary root. None of that should alter these rows, but a stalled or dripped list now depends only on the client's short `policy` limits. The test itself must still pin down three things: every row yields exactly its message, the snapshot outside the named leftovers is unchanged, and the decoy file keeps its contents.